Our benchmarks each hard-code a repetition count (some 5, some 3). That makes full runs slow. It also fixes how often each benchmark repeats, so callers cannot choose. Benchmarks should run once by default, and whoever runs them should decide whether to repeat.

In this file, each of BM_DecalAdd200kTriangles, BM_BareBoxTest200kTriangles, BM_GunFxUpdate and BM_BareLoop100Transforms is registered with a display unit and Repetitions(5). Other benchmark sources do the same, some with 3 and some with 5, and some of them register through RegisterBenchmark in a custom main that hands off to Bench::runSideBySide. Because the count is baked in at registration, every run pays for several repetitions. It also ties the aggregation to whatever each file's author picked. I think Google Benchmark's own command-line repetition option would let a caller set this at run time instead, but I need to confirm it isn't overridden by a per-benchmark setting before relying on that.

Two fixes come to mind: a shared constant, or dropping the call everywhere. I'll drop Repetitions entirely and keep only Unit, so the default is a single run and the framework's option governs repeats. A shared constant would still hard-code a number. Side-by-side pairing probably matches on benchmark names. Without repetitions there may be no aggregate rows, so runSideBySide still needs a look to make sure it copes with single-run output. A check should confirm each benchmark reports one run by default.